The anisotropic scaling (H and S), local scaling (M) and triclinic expansion (Z) commands each build their whole new dataset in a separate in-memory buffer and only copy it into the store afterwards. The merge and least-squares scaling paths follow the same pattern. A large dataset is therefore held twice, once in the buffer and once in the store. Each caller also has its own slightly different glue for turning a failed store into a "store full" outcome. I want these computations to write records straight towards the store, with one uniform way of labelling and keeping the result only when the computation succeeds, and the messages users see left as they are.

Today `anisotropic_scale`, `local_scale` and `triclinic_records` each fill a `NewDataset` that they own inside their result struct. The session-side code then calls `store_records`, which calls `store_new_dataset` with a label and turns a false return into `AnisOutcome::store_full`. On failure the computations reset the buffer to an empty `NewDataset`. So every dataset goes through an intermediate container, the result structs carry that payload, and each caller repeats the same check with its own small variations. `store_merged_dataset` and `store_lscale` do the equivalent with `result.merged`.

The fix is to pass the computation a `RecordSink&` and let it call `add` on it. Its own error paths already report `store_full` when `add` fails, and `anisotropic_scale` takes `written` from `out.count()`. On the session side I build a `DatasetSink` over the session. After the call I run `commit(label)` only when the outcome is `done`, or in merge's case when neither `no_working_space` nor `store_full` is set. I prefer this to keeping `NewDataset` and only sharing the helper, because that would still double the memory. Keeping the interface abstract leaves the computation files independent of `Session`. `store_records` and the `TriclinicRecords` struct go away. `triclinic_records` becomes `expand_triclinic`, which returns a bare `AnisOutcome` and keeps its up-front capacity check against `store.capacity`.

The edge cases are partial output. When the loop stops early on `unusable_factor` or a failed `add`, records already sent to the sink must not become a dataset. So the sink must stage records until `commit`, and a sink that is never committed must leave the store as it was. That behaviour belongs to `DatasetSink` and still needs a look there. `commit` returns nothing, so the "store full" case now has to be caught by `add` during the computation rather than at store time. I need to confirm that the sink's `add` enforces the same capacity that `store_new_dataset` used to. The lscale and merge paths change in the same way, and other callers of these functions probably need updating too.

Tests should pin down the following. A successful H, M or Z run adds exactly one dataset with the expected label and record count. A factor failure partway through leaves the dataset count and reflection count unchanged. An oversized expansion reports `store_full` without touching the store.